Opening a face video whose disk has stopped answering, such as a network share that went away, freezes the whole preview window. Before anything plays, the program asks on the GUI thread whether the file is there, and that question blocks for as long as the disk does. The window should stay responsive in that case. It should go on opening the video, tell the user after the usual silence that the disk may not be answering, and still report clearly when the file later turns out not to exist.

VideoFrameSource::start() begins with QFileInfo(d->path).isFile() on the calling thread, which is the GUI thread, and returns false if the answer is no. On a healthy disk that is instant. On a share that has stopped answering, the stat blocks with no limit, so the window hangs before the player or any of our watches exists. The play watch that would say "its disk may not be answering" never gets a chance to start. The header read already runs on a detached thread, and the stall and silence watches already assume a disk can go quiet. Only this first existence check remains in the GUI thread's way.

The file also holds its own postToApplication() and watchApplicationEnd() in an anonymous namespace. The preview window now needs the same machinery for its GIF check, which should ask on a helper thread and deliver a late answer back to the GUI thread. So these move into ui/answerwithin.h beside answerWithin(). This file then just includes that header and keeps calling the same names. I also pull the silence interval and the note text out into VideoFrameSource::silenceMs and silenceNote(path). With those shared, the window's own "waiting for a video" timer says exactly what onPlaySilent() says after the same time. playSilenceMs becomes an alias for silenceMs, and onPlaySilent() emits silenceNote(path) in place of the string it builds itself.

For start(), I ask isFile through answerWithin<bool> with a 500 ms timeout. A definite false still returns false, so the contract "false when the file does not exist" holds whenever the disk answers. No answer in time means the file is treated as present and the run goes on. I deliberately avoid the later-callback variant here. A late "no" has nowhere useful to go, because start() has already returned true. The header thread is the natural place to settle it: it asks QFileInfo(path).isFile() again, off the GUI thread, where blocking is harmless. Blocking forever here would have been the alternative, and it is exactly the bug.

The header thread now carries a flag, there. It runs videoShape only when the file is there and no plugin is missing. The queued job then either calls onShape(shape) or calls fail() with "it is not there, or not a file." The guard against a stale run stays the same, just rewritten as an early return. If the file is simply absent and the disk eventually answers, the user gets a failure through failed() instead of a false from start(). The header comment on start() should say that. If the disk never answers, the header thread hangs, and the play-silence watch is what informs the user, as it already does during play.

Edge cases need thought. If answerWithin can get no thread, it returns nullopt, and I treat that like a timeout: we proceed and the header thread asks again. If that header thread cannot be spawned either, the existing catch path still applies. A race where the file vanishes between the two checks is covered by the second check. A directory path gives a quick false and is rejected at once.

Tests should pin these down. A missing path still returns false from start() when the stat answers quickly. A real file plays as before. A path that becomes absent after start() leads to failed() with the new message and no onShape call. silenceNote builds the expected text from the file name and silenceMs / 1000. Simulating a hung disk is hard, so a test could instead check that start() returns within roughly the timeout when the check is slow. That probably needs a seam in answerWithin, which still needs a look.